The extension dialog's test only loads our own test plug-ins. Nothing checks that the two plug-ins we actually ship, Quenzel and Brassik, show up correctly in the list when they sit in the plug-in folder next to the test ones. I want the test to load both shipped plug-ins too. Each should get its own row with its name, description, version, file and settings entry, alongside the existing rows. They are what users really see in this dialog, so a regression there should fail a test. The screenshot taken from this test should also fit the longer texts comfortably.

Today ListsTheLoadedPluginsWithTheirColumns fills the plug-in folder with five test builds, among them rule.so, global.so and none.so, all from TestPluginPath. It then asserts exactly five top-level items and checks each row against a table of name, description, version, file and settings column. The shipped plug-ins never take part, so their metadata and their rendering in the dialog go untested. I will copy ShippedPluginPath("Quenzel") and ShippedPluginPath("Brassik") into the same folder as Quenzel.so and Brassik.so, raise the expected count to 7, and add two rows. RegularityInCertainCharOccurrences should read "The same character occurred periodically in subject", and BlankPeriodSignature should read "In-Subject Blanks and Periods Signature Detector". Both are version 0.1, and their settings column is "-", unlike the "rule", "yes" and "no" of the test plug-ins.

One detail needs a look. The files are copied with capitalised names, but I expect the file column to read "quenzel.so" and "brassik.so". Before settling on that I should confirm where the lowercase comes from, whether the dialog or the loader normalises the name. That way the test pins real behaviour and not an accident. The row order check uses PluginTableNames(), so the shipped plug-ins must also appear in that table, and their position there decides which rows they land on. The per-row SCOPED_TRACE keeps any failure readable.

Two longer names and descriptions will crowd the screenshot taken at 720×360. I will enlarge it to 760×380 so the columns are not truncated. The button-centring checks before the resize run at their own sizes and do not depend on this. The test should pin the row count, each shipped plug-in's exact texts, and the "-" settings entry.